The store identity that names calendar UIDs should come from the store itself, so converting a copy of a file gives the same UIDs. Today the identity read goes straight to the store's head node. A damaged store should yield no identity rather than be read unchecked.

Today fromStore builds a MapiPropertyReader directly on file->d_head and only checks isValid afterwards. That reader goes to the head node without the checks the node guard runs elsewhere, so a damaged store is read as-is. It probably also loads the name-to-id map, which the identity does not need, since the record key is a plain property. I want to run the head node through NodeGuard::isSound first and return an empty string unless it passes and has a context. Then I build the reader from the checked context and subnodes. I prefer this to adding checks inside the reader, because the guard already holds the rules for a sound node. An empty result still falls back to whatever the callers do today.

The tests should pin down that converting a copy of the same file at another path gives the same UIDs, and that two different stores with the same file name still get different UIDs. A log test that filters INFO lines also has to allow the "Internal:" entries that are logged while opening. That filtering lives in the test, so this file does not need to change for it.